The game always opens as a small fixed window at its original pixel size. On modern displays that is tiny, and the player has no way to enlarge it or go full screen. The program also takes no arguments, so an author cannot point it at a story folder, check a script, list its labels, or start from a given label. Players want to choose a scale or full screen from the command line or with keys, and want what they pick by key remembered for the next run. Authors want those command-line tools for working on stories.

Today main takes no arguments. It checks for a display, sets up the application, creates the form, runs FormCreate, opens the window at its natural 1× size, and enters the message loop. Nothing is read before that and nothing is saved afterwards. To support scaling, full screen and authoring tools, main has to parse argc/argv before anything else. The parser may already want to exit, for example after printing help, so it returns an optional status. An author's story folder is entered before anything touches the script. The check and map modes return without ever needing a display, so I handle them before the display test. Starting at a label is prepared early too, because a bad label should fail fast on stderr rather than after a window appears. The prepared first step goes to the form through FirstStep.

The view comes from two sources: remembered settings and the command line. The command line wins. A scale given on the command line means "a window of that scale", so it clears full screen unless full screen is also asked for explicitly. I keep this merging in a small StartView function so the rule is readable and can be tested. I set the view on the backend before FormCreate, because the backend says the view set before the window opens is also the scale of any message box shown until then. OpenWindow then gets the view. Afterwards I read back backend.View(), because the backend keeps the scale within 1 to MaxScale and may turn "auto" into a concrete scale.

Saving needs care. I only want to remember what the player changed with a key, not what came from a one-off command-line flag. So Remember compares the view before and after a change and writes only the fields that differ into TSettings. Then it saves. A failed load or save must not stop play, so each only prints a one-line warning on stderr. The settings are loaded after the display check, so headless author modes never touch the config file.

Tests should pin down several things: the precedence in StartView, including a command-line scale overriding a remembered full screen; that a key change saves only the changed field; and that a start label puts the first line after it on screen with the picture set on the way. They should also cover the enlarged frame being the 1× frame scaled, with mouse positions mapped back through the layout. The backend's scaling and the settings file code are separate pieces that need their own checks.